Building the pixel format list for a display screen is slow. The first time an OpenGL program asks about pixel formats, every GLX visual on the screen is queried for every attribute a pixel format description can report. A screen may offer hundreds of visuals, and each attribute is a separate call. Most programs only choose one format and describe a few, so nearly all of that work is wasted and shows up as startup delay. Choosing a format and describing one must return exactly what they return today, only sooner.

Today readVisuals walks the screen's visual list, skips any visual without GLX_USE_GL, and then fills all fifteen fields of GlVisual through a local table of attribute and pointer pairs: rgba, double buffering, stereo, buffer size, the four colour sizes, depth, stencil, aux buffers and the four accumulation sizes. Each one is a glx.getConfig round trip. glVisuals caches the result per display and screen in visualLists, so this happens once per video mode. But that once is the whole cost, and it scales with visual count times attribute count.

Only some of these fields are needed to choose a visual. The rest matter only when a format is described, and a program usually describes a handful. So I split the attributes into two namespace-level tables. kChoiceAttrs holds GLX_RGBA, GLX_DOUBLEBUFFER, GLX_STEREO, GLX_BUFFER_SIZE and GLX_DEPTH_SIZE. kOtherAttrs holds the colour, alpha, stencil, aux and accumulation sizes. The split has to match exactly what hostChoosePixelFormat compares, so I check the chooser against it before settling the list. If the chooser ever reads a field from the second table, it would see an unfilled value and the choice would change silently.

The local table captures addresses inside v, so it cannot simply be hoisted out of the loop. Pointers to members (int GlVisual::*) let one static table serve any visual, both in readVisuals and in the new completeVisual. completeVisual fills the remaining fields once and sets a new complete flag. It returns early if the visual is already complete, or if glx.getConfig is missing, in which case it leaves the flag unset. The flag has to start out false. I still need to check how v is declared in readVisuals and make sure it is value-initialized, so complete is never garbage. The other option, querying on every describe, would repeat the calls for programs that describe the same format in a loop, which is a common pattern. Caching in the entry itself costs one bool.

Describing now writes into the cache, so glVisuals returns a non-const reference and hostDescribePixelFormat takes a mutable GlVisual and calls completeVisual before filling the descriptor. The reference into visualLists stays valid here, because nothing pushes a new list between looking it up and completing the entry. The format bounds check stays ahead of any query, and when pfd is null or bytes is too small, nothing is queried at all. When the lists are rebuilt for a new video mode, the completed fields are thrown away with them, which is correct.

Other callers of glVisuals that hold a const reference keep working, since a const reference binds to the non-const one it now returns. I look for any caller that reads the second-table fields without going through describe. Such a caller would need completeVisual too.

A test should pin down a few things. First, describing a format yields the same colour, alpha, stencil, aux and accumulation sizes as the eager read did. Second, if getConfig calls can be counted through a stub, building the list issues only the choice attributes plus GLX_USE_GL per visual. Third, a first describe adds the ten remaining queries for that one visual, and a second describe of it adds none. Finally, choosing a format after this change still returns the same index for the same request.